When the command-line batch run writes its outputs, it needs the saved document's bytes. It should get them by saving to a temporary document of its own in the program's temporary folder. That file must get a fresh, exclusively taken name. It must be held so that another running instance's sweep does not delete it while this run is using it. If no name can be had, the user should get a clear error.

Today TemporaryFiles can only hand out picture names. reservePicture draws "temp" plus eight digits plus ".pic" and takes the name through reserve(). It gives up after a thousand taken names in a row, with a translated "Cannot find a free name for the picture" failure. The batch run now wants to save the document through SaveAs into a temporary file, read it back and remove it. That file needs the same protection as the pictures. Writing my own naming loop in the batch code would duplicate the drawing and reserving, and it could leave the file unheld. So I am pulling the loop into a shared helper that takes a prefix and an extension. reservePicture keeps its own message, and a new reserveDocument uses "kelvas", ".doc" and drawDigit, with a matching "document" message.

While here I am correcting the writePicture comment: it throws errors::UserError, not std::runtime_error. A test should check that reserveDocument returns an empty file with the right name shape, held like the rest. It should also check that a name already taken is skipped. Another check should confirm the error when every draw collides. For that the helper's cap matters, and drawDigit itself cannot be injected.